Router discovery and the telnet session to the router take whatever proxy the system or its auto-configuration offers. Both only ever talk to the local network, so a configured proxy could carry traffic that should go straight to the router. Looking up a proxy also costs a resolver thread per connection. Discovery and the router session should always connect directly, never asking for or using a proxy.

Today CDiscoverySocket::Create makes a QUdpSocket and binds it, and CTelnetSocket::Create makes a QTcpSocket. Neither sets a proxy, so both fall back to the application default, and Qt probably consults the proxy factory when they are used. The fix is to set QNetworkProxy::NoProxy on each socket right after it is constructed, before bind or connect, with a comment on each. The other route would be to change the application-wide proxy setting. I avoid it because only these LAN sockets should skip the proxy, so the setting belongs on each socket.

For the test, I install a counting QNetworkProxyFactory as the application factory. Qt takes ownership of it. I run a discovery search through OpenAndAsk, reset the factory to nullptr, and expect zero queries. The reset has to happen before the assertion so a failure does not leak the factory into later tests. A TCP connection to a loopback address never asks the factory whatever its setting, so a test like this cannot show anything for the telnet socket. I keep it to discovery and say so in a comment.